Export functions such as RecordsInScope, WriteExchange, ExportToFile and the clipboard writer take the full record-list interface, although they only read its rows, selection and type filter. Anything that wants to feed them records must also implement import notifications it never uses. Exports should ask only for the read-only view of listed records.

Today RecordsInScope, WriteExchange and ExportToFile take a const IRecordList pointer. Of it they call only ShownRecords and SelectedRecords, and WriteClipboardText only calls SelectedRecords. The same interface also carries AddAndSelect and the import removal hook, so an export caller is tied to import duties. I am splitting the interface. The read side becomes IListedRecords, holding TypeFilter, ShownRecords and SelectedRecords. IRecordList derives from it and keeps the import callbacks. Existing IRecordList implementations and callers that hold one still convert implicitly, so they should keep compiling. Probably no other call sites need touching, though I still have to check each use across the project.

In this file only the parameter types change. The null check falls back to LiveRecords, and ExportScope::All also uses it. I leave that behaviour alone, along with the scope dispatch. The declarations in the header and the clipboard writer's signature change with it. A test should confirm that an object implementing only IListedRecords can drive RecordsInScope for the CurrentView and Selected scopes, and that a null list still yields all live records.